The model tests lean on a set of separate fake ports, each with its own way to record what it was asked. One is a host name with a `name` field, one is an alerts fake with `exitStatus` and `shown`, one is a prompt with its own counters, and there is a journal with `entries()`. This spreads what happened across several objects and loses the order between them. A test cannot say, for example, that the alert came before the exit and that the prompt closed after it. The start-up tests should read one ordered record of everything the fakes were asked, so that order and "nothing started" can be checked in one place.

Today the harness builds fakes that each keep their own state. `h.hostName->name` sets the fallback name. `h.alerts->exitStatus` and `h.alerts->shown` record the failed-identity path. `h.journal->entries()` lists what the sources were told to start. Order across fakes is not kept anywhere, so the identity-failure test checks the alert, the exit status and the empty journal as three unrelated facts. I am replacing these with a single kind of fake port, one named instance per port, where every call goes into a shared journal as "<name>.<call>". The journal is guarded by a mutex and read with `all()`, `count()` and a bounded `waitFor(prefix)`. One record, in call order and from any thread, is simpler than keeping many per-fake counters in sync.

For these start-up tests, the host name is now set through `h.host->computer`, and the ordering test reads `h.journal->all()` with the same nine expected entries. The preview test still expects an empty journal. The identity-failure test changes the most. With alerts and the prompt journaled too, the record is no longer empty. It should hold exactly three entries: the alert, starting with "alerts." plus the title string and " | "; then "alerts.exit 1"; then "prompt.said dismissed". Checking the size first with ASSERT_EQ keeps the indexing safe, and printing the vector helps when the count is off.

Other test files need the same move. Notify counts gain the "features." prefix, prompt checks become journal prefix checks, and received messages are read as JSON. Log checks that depended on the old split fakes should probably be looked at again as well.